The header comment at the top of the shared deinterlace row header contradicts itself. It lists three builds for each vector width, then says "included by those two files only". A reader can't tell which files include the header. The comment should plainly name the three including files.

The opening comment says the header serves each vector width's build. It names deinterlacer.cc as the baseline, along with deinterlace_row_avx2.cc and deinterlace_row_avx512.cc. Then it says the header is "Included by those two files only". That count looks like a leftover from when only two builds existed. The note about internal linkage matters because each translation unit compiles the arithmetic for its own instruction set. So the list of includers has to be exact, or someone might add a fourth includer or misread the ODR reasoning.

I'll only reword the comment so it names the three files and says "and only those", keeping the sentence about internal linkage as it is. I'm not touching the include guard or any code, so behaviour stays the same and there's nothing to test. I should still check that the three named files really do include this header, so the comment matches the build.